The plan comparison window writes its own row titles and its own year-month wording. The CSV export and the printed page of a comparison build the same text separately. The three can drift apart, and a change to a row title or date format in one place won't show up in the others. The window should use the same row titles and calendar wording as the CSV and the printed page, so all three always read alike.

Right now the window keeps a local `RowTitles` QStringList of nine Japanese literals, from "月々の返済額 (初回)" through "支払総額の差 (1つ目のプランから)". Its `CalendarText` helper formats a `loan::YearMonth` as "%1年%2月" by hand. The CSV and print paths have their own copies of this wording, so nothing keeps them in step. I want one definition in the loan text layer that the window just converts for Qt.

I'll read the titles from `loan::PlanComparisonRowTitles` in the new PlanComparisonText header, and the month from `loan::YearMonthText` in CalendarText. Those are `std::string_view`s holding UTF-8, so I convert each one with `QString::fromUtf8` using its data pointer and explicit size. I don't rely on null termination, since a string_view doesn't promise it. A static QStringList built at namespace scope could run before the shared table is ready across translation units. So I'll make `RowTitles` a function and call it where `ResultsTable` is built. For the month, `ToQString` probably already does the std::string-to-QString step elsewhere in this file. I still need to check that it accepts whatever `YearMonthText` returns.

The shared table has to keep the order of the `TableRow` enum, ending with `DifferenceRow`, because rows are addressed by index. A test should check that `RowTitles()` has the same length and order as the enum. It should also check that the window's titles match what the CSV export writes, and that a month like 2031/4 renders the same in the window and the CSV.